The bitmap-font descriptor reader and writers only handle fonts with a single page. Files whose glyphs span several texture pages are refused, and only one page can be written back. Multi-page fonts should load and save in text, XML and JSON, with every page kept.

Right now WriteTextDescriptor cleans a single font.pageFile and emits one "page" line through PageTag(file). The XML and JSON writers do the same, and the builder rejects any page count other than one, any page id other than zero, and any character on a page other than zero. The descriptor is moving to a list of page file names, font.pages, indexed by id. Each writer therefore has to emit one page tag per entry. PageTag takes the id along with the name, so the id comes from the position in the list and the writers do not carry it separately. In the text form I loop over font.pages and clean each name with the same true flag the single name used before.

The builder needs matching work. It has to accept ids below DescriptorMaxPages, reject a page id named twice, and check in Finish that the declared count matches the names, because JSON can list characters before pages. Glyphs now carry their page. Tests should round-trip a two-page font through all three forms and check the order of the page lines and the ids. They should also cover the refusals for duplicate and out-of-range page ids.